The inventory items query in RegistrarCodigosInventario does not always filter by the company of the period being generated. When H010 editing is off, it uses whatever company the session is currently set to. If that differs from the period's company, the file lists the wrong company's items.

Right now the "empresa" parameter depends on Opcoes.EditarItensH010. When that option is on, the parameter is Entrada.CodigoEmpresa. When it is off, it is EmpresaAtual(), the company the session is working for. That Variant can also be null, and then the parameter becomes an empty string. The items for the inventory block should belong to the period's company no matter which company the user is logged into. So the parameter should always come from Entrada.CodigoEmpresa, converted with std::to_string.

With that, the null case and the empty string go away. I'll leave the other parameters as they are, including situacao and ultimo_processamento, which still depend on the options. It is probably worth checking whether other queries also read EmpresaAtual() where the period's company is meant. A test should generate for a company other than the session's, with EditarItensH010 off, and expect only that company's items in the output.